The whole-game bot test always plays a fixed number of seeded games. That is fine for the everyday suite, but rare invariant breaks only show up over far more games. I want a soak run that plays thousands of games through this same test without editing the source. The normal suite should still play the usual count and keep the same expectations.

Today BotPlaysToGraduationKeepingEveryInvariant loops seeds from 1 up to kGames, stopping early after three failures. It then checks tally.games against kGames and requires more examinations than kGames. The count is a compile-time constant, so the only way to soak is to rebuild with a bigger value. I'll read the count from an environment variable, ZANMATO_SOAK_GAMES, because the soak script has to set it by name, and fall back to kGames when it is absent. Reusing this test keeps every invariant check and the printed tally in one place, which a separate soak test would have to duplicate. Both std::getenv and std::atoi probably need <cstdlib>, and std::max needs <algorithm>, so the includes need a look.

Parsing has edge cases. atoi gives 0 for junk and can give a negative number, so I clamp the result to at least 1. Otherwise a bad value would run no games and then fail on the accident checks in a confusing way. The loop variable is a uint64_t, so I cast the int count when comparing. Both expectations that mention kGames must use the chosen count. If they didn't, a soak run would fail on tally.games, or be judged on an examinations threshold that no longer fits how many games were played. With the variable unset, behaviour should be exactly as it is now.